Each effect's test suite (chorus, erosion, pitch, reverb and probably others) carries its own copy of a test harness that wraps the plugin, posts parameter values and runs audio blocks. Each copy has its own member names and small helpers, such as a parameter-by-id lookup or a text formatter. The duplication means every fix or new facility has to be made several times, and the suites drift apart. The chorus plugin tests should move onto one shared harness for all effects. What the tests check stays the same; only the plumbing under them is unified.

The chorus plugin tests include "tests/chorus/Harness.h". That gives them a `Harness` with a public `effect` member, a `set` that posts a stored value for a parameter, `run` for chunked processing, and `block` for pushing one whole block through. On top of that the file defines its own `parameter(Plugin&, id)`, which walks `p.params` and throws `std::out_of_range` for an unknown id. The erosion, pitch and reverb suites have parallel harnesses, and erosion carries its own `text` helper in the same spirit. None of this is chorus-specific, so it belongs in shared support code.

There is now a shared `kivtest::EffectHarness<Plugin>` in tests/support. I alias `Harness` to `kivtest::EffectHarness<Chorus::Plugin>` so the test bodies keep their type name, and I include "effects/chorus/Plugin.h" directly. Signals now come from "tests/chorus/Signals.h", which is probably where `noise`, `silence` and `Stereo` end up once the local harness header goes. `Reference.h` stays as it is.

The shared harness differs in a few names, and I map them one to one. The effect is reached through an accessor, so `h.effect.x` becomes `h.effect().x`. The local `set` had stored-value semantics, and the shared harness separates `post` (stored value) from `postShown` (displayed value). For chorus I keep `post` everywhere. Values such as `std::log2(40.0f)` for depth and `std::log2(3.0f)` for rate are already stored-domain, so switching to `postShown` would change what the tests mean. The pitch and reverb suites use `postShown` because their old `set` apparently took shown values. Block-at-once processing becomes `run(in, 0)`. The existing `run(in, 256)` calls elsewhere suggest the second argument is a chunk size, and 0 probably means "one block, no chunking"; I need to confirm that in EffectHarness. Calls that used `run(in)` without a chunk argument stay as they are and keep the harness default. The typed form `block<Sample>` becomes `run<Sample>(in, 0)`.

The local `parameter` lookup goes away in favour of `h.parameter(id)`. In `apply`, the effect is posted through that lookup while the reference model changes the same ids in ascending order. Only the lookup's source changes. If the shared one does not throw on a miss, nothing here depends on that, because ids 0 through 6 always exist. Direct calls such as `h.effect().parameterChanged(id)` for unknown ids, `reset()` and `tailFrames()` go straight to the plugin and behave as before.

One edge case needs care: `TailFollowsTheRate` and `UnknownIdsChangeNothing` run a zero- or 16-frame block first to settle the effect. With `run(silence(0), 0)`, the shared harness must still call into the plugin for an empty buffer rather than skip it. Otherwise the tail expectations (176 + 2 + 620 and 384 + 2 + 1330) could be measured before the defaults are applied. I'll check how the harness handles zero-length input.

The tests themselves are the check. Every expectation stays numerically identical: frame counts, tail bounds, bit-exact comparison with the reference, recovery from non-finite input, and reset keeping `lfos.unitLfo.x`. So a pass on the shared harness pins the migration down. The old chorus Harness.h can then be deleted once nothing else includes it, and the build lists may need updating to match.